Several tests fake "another user's program opened the book and was killed" by hand. Each forks, switches to the other user, opens a connection and exits, and that code is copied into each test. The parent only checks that the child was reaped. It never checks that the child opened the book, so a failed setuid or open lets the test go on against a guard that may not exist. I want one shared way to set up this left-behind guard that reports whether the book really opened.

Today the test in this file, and the refusal test in the other file, each copy users.first and the other ids into locals. Each forks, calls setgid and setuid (with _exit(2) on failure), constructs a db::Connection and calls _exit(0). The parent asserts only that waitpid returned the child's pid. It passes nullptr for the status, so an exit code of 2, or a child that died on an exception, goes unnoticed. The guard check that follows catches some of this, but the real cause is hidden. I'll move the fork into a helper in the shared test support, next to otherUsers and anotherMachinesYes. It will catch any exception from opening (exit 1) and return true only if the child exited normally with status 0. It still skips closing the connection, so the guard stays as a killed program would leave it.

Both call sites then read ASSERT_TRUE(dbtesting::leftOpenBy(users.first, users.firstGroup, path)). The copied uid and gid locals go away, and the remaining uses read users.second and users.secondGroup directly, including the lambda capture in the probe. The helper builds its connection with db::makeConnectionString(path, "pw"). That differs from the refusal test's MakeConnectString(book) and from this file's connect(shared), so I still need to check that the password doesn't change how either book opens. The existing owner-file assertion after the call stays, and it pins down that the guard is actually left.